TrenoxVK on Linux only starts on 24- or 32-bit TrueColor screens. On anything else it prints an error and quits. This shuts out 8-bit indexed displays and 16-bit ones, such as older hardware, remote or emulated X servers, and test setups. The program should run on these screens and show the frames' colours correctly. That includes screens where the default colormap has no free room left for those colours.

Today `Open` refuses any screen whose default visual is not TrueColor at depth 24 or 32. The window is created with `CopyFromParent` for its visual and with only `CWBackPixmap | CWBorderPixel | CWEventMask`, so it always shares the default colormap. To support indexed screens, colour selection now happens up front and fills in `x_->format`. On an 8-bit indexed screen the colours have to be allocated, and when the default colormap cannot hold them the selection probably falls back to a private colormap kept in `x_->colormap`. The window then has to be given that colormap at creation. I set `CWColormap` only when `x_->colormap` is not `None`. In the usual case the attributes stay exactly as they are, rather than always passing a colormap.

A private colormap takes effect only once it is installed. A window manager installs it when it focuses the window, but with no window manager nothing does. So in `Show`, which already detects a manager through `SubstructureRedirectMask` on the root, I call `XInstallColormap` myself when the window is unmanaged. The image code must accept 8 and 16 bits per pixel. Captures in the e2e harness must decode colours for the test display's depth, using its new `depth` option. Tests should run at 8, 16 and 24 bits, with and without openbox, and check that the captured colours match.